After the camera link comes back up, status panel 0 keeps showing "Comm. Connecting" even though the link is working again. The same happens after a device is unplugged and then found again. Panel 0 should follow the actual link state. It should show connecting while waiting, then connected with the device path once the camera answers, and disconnected while the device is away. It should not repeat text it already shows.

Right now Session writes panel 0 directly through observer_.StatusText in deviceGone and tryReconnect. The LinkHost overrides SetStatusText and SetPageControlEnabled only forward to the observer, and SetPageControlEnabled just reports LinkUp. When the camera answers the enquiry, nothing changes panel 0 from "Comm. Connecting" to a connected message. That is why the relink test still ends with "Comm. Connecting". I want panel 0 to be driven from one place. So I'm routing all panel-0 writes through SetStatusText and keeping the current text in a linkState_ member. That lets me skip a write when the text is the same. Other panels pass straight through.

SetPageControlEnabled is the point where the link reports it is usable, so I'm setting "Comm. Connected: " plus PortPath(port_->Port()) there. I only do that when `on` is true, we are not disconnected, and link_->LINK_STATUS is nonzero. That way a page-control toggle during a half-open link doesn't claim success too early. Both overrides move out of the header into the source file. The relink test should now expect "Comm. Connected: " followed by the link path. It would be worth also checking that repeated enables don't send duplicate status events. I should also check whether the relink test's expected event lists change because of the dedup.